Everything in the codebase currently lives in one flat `analysis` namespace. That includes the general machinery: errors and their causes, stop requests, text sinks and the file door. It also includes the network output, such as ordered block writing and the edge, node and graphml files. Nothing in the names says which part is shared support and which belongs to a feature, so dependencies between them are hard to see and hard to keep in order. We want the shared pieces to sit in their own base area, the network code to sit in its own area, and everything under one project-wide root namespace. The tests should follow, with behaviour unchanged.

This test file exercises `makeBlocksInOrder`. Every block maker writes "a<k>" and "b<k>" into the two outputs, and the file checks three things: blocks are written once and in order on the calling thread; a fault from a maker or from the writer reaches the caller; and a stop is heard while blocks are being made. Today it includes "analysis/error.h", sits in `namespace analysis`, and uses `StopRequested`, `fail`, `Cause` and `RunError` unqualified, because all of them share that one namespace.

The error and stop types are moving to a base layer as `kelvo::base`, and the ordered-block code is moving to `kelvo::network`. So this file has to include "base/error.h" and open `kelvo::network`. The base names then need a `base::` prefix: `base::StopRequested` in the maker signatures, `base::fail` and `base::Cause::FileIo` in the faulty maker, and `base::Cause::Cancelled` in the stop test. The error class is renamed from `RunError` to `base::Error`. I could pull the base names in with a using-declaration instead, but explicit `base::` qualification matches the other moved tests. It also keeps visible which layer each name comes from, and that visibility is the whole point of the split. Inside `kelvo::network`, the `base::` prefix resolves through the enclosing `kelvo` namespace, so no full path is needed. `BlockTexts` and `makeBlocksInOrder` stay unqualified, on the assumption that they now live in `kelvo::network`. That needs checking against the header.

Beyond this file, every header and source that moves needs the same treatment. The network tests also need `analysis::` qualifiers for `CountMatrix`, `qualifyingIndividuals` and the similarity functions, and `base::TextSink` for sinks. The analysis tests move to `kelvo::analysis`. The file door test moves to `kelvo::base`. Any catch site still naming `RunError` will fail to compile, which is useful: the compiler will point out every site I miss. I also need to check the build files, so the new include paths resolve.

The tests should keep pinning behaviour, not structure. In the fault test, a fault raised by block 17 should still arrive as a `base::Error` with cause `FileIo` and the exact message "block 17 cannot be made". In the stop test, a stop asked for on the second query should still end the run with cause `Cancelled`, and the slow makers should be released afterwards through `stopped`. These tests pass only if catching `base::Error` really catches what `base::fail` throws. That matters because a stale type left behind in one namespace would let the exception slip past the catch.